The code page 932 string built-ins slow down sharply on long script strings. strspn, strcspn and the others that take a character set rescan the whole set for every character of the searched text. strstr compares the pattern at every character start. A script can pass long sets or long haystacks and patterns, so the time grows with the product of the two lengths. The built-ins should run in time linear in the searched text. Results must stay exactly as they are: matches start only on character starts, and an empty pattern still gives the string's own address.

Today `span` calls `in_set` for each character of `s`, and `in_set` walks the whole set string decoding characters with `char_bytes` and `char_unit`. That makes the cost the length of `s` times the length of `set`. `bi_strstr` steps through the character starts of `s` and calls `compare` at each one, which is quadratic in the worst case. Because these are script-callable built-ins, one call on long inputs can hold the VM for a long time.

For the sets I decode the set string once into a lookup structure and test each unit in one step. The shared header suits this, since strpbrk and the strtok delimiters use sets too. A bitset of 65536 bits covers every unit, because units stay below 0xFD00, and it avoids hashing. `contains` still checks the bound. `span` builds the set once per call.

For strstr I let `memmem` find byte matches, which is fast, and keep one forward cursor `start` over the character starts. If a match lands on a character start, I return it. If it lands inside a double-byte character, the next search begins at the next character start. The cursor only moves forward, so the total work stays linear. An empty pattern returns `address` straight away, which matches the old loop: it compared at offset 0 and returned. memmem needs `<string.h>`.

Tests should cover three things. A pattern whose bytes first match across a lead/trail boundary must still be found at the later real character start, and a pattern that matches only inside characters must give 0. The set functions must still treat double-byte set members correctly. A long set or long haystack should finish quickly.